When the tests that run velmo-font thumbnail as the user "nobody" are run from a build inside a folder that only its owner may enter, such as a clone in root's home, nobody cannot reach the program and those runs fail. Those tests should pass no matter where the project is built.

The thumbnail helper builds a shell command that drops to "nobody" when asNobody is set, optionally applies a "ulimit -f" limit, and then execs VELMO_FONT_PROGRAM by its build path. If any folder on that path denies entry to others, as root's home usually does, the exec fails for nobody. The failure comes from where the build lives, not from velmo-font itself. Asking people to build elsewhere, or loosening permissions on their home folder, is not reasonable. So for nobody runs I will copy the binary once into a temporary folder anyone can enter and run the copy.

I will hold the TempDir and the copied path in function-local statics, so the copy happens once, on first use, and the folder lives until the program exits. I copy_file into dir.file("velmo-font") and chmod it 0755 so nobody can execute it. Runs that are not as nobody keep using VELMO_FONT_PROGRAM directly. This probably depends on TempDir's folder being enterable by others; that still needs a check. The existing nobody tests should then pass from a clone in root's home.